Building a timeline reads every listed issue in full, and the whole answer for each issue counts toward the call's answer totals, even though only a small timeline entry is kept. An issue with a large custom field, such as long notes, can use up a call's allowance for text the timeline never shows. Only what each entry actually holds should count, and each issue's answer should count for nothing once its entry is made. Timelines over issues with bulky fields should then stay within the bounds.

As I understand `build_timeline`, it fetches each issue by id, with its custom fields, so it can find the dates, and then turns it into an entry. The fetch probably goes through the client's ordinary read path, so the answer clip charges the full issue JSON to `received` and `kept`. The charge stays even after the issue has been reduced to an entry. A 5,000-byte "Notes" value therefore counts against the call three times in a three-issue timeline, although no part of it survives.

Narrowing the requested fields would not solve this, because the custom fields are needed to find the start date, and the large value sits among them. The paging code already follows a pattern where a lookup or read is dropped once used and only what the call keeps is counted. I want the timeline to follow that pattern. Each issue is read, made into an entry, and its answer is given back to the clip. The entry is then charged for the JSON text and values it holds, the same way other kept results are charged. The existing behaviour where one failing issue fails the whole timeline has to stay as it is, and so does the request count. I still need to check how an entry reports its own held size, and expose that if it isn't already available.

The test should route issue reads to answers that carry a 5,000-character notes field. It then builds a timeline of three ids under a `ClippedAnswers` scope with a per-value cost of 8 bytes. It should check that `received` equals the sum of the entries' held bytes, and that `kept` adds 8 bytes for each held value. It should also check that `received` stays below the size of a single notes field, and that the entries hold more than three values, so the per-value charge is really tested.